When PostgreSQL restarts, every connection the service holds in its pool dies. Requests then keep failing with internal errors until the service itself is restarted. The pool should notice dead connections and replace them, so the service recovers on its own. While the database is unreachable, callers should get a clear "database unavailable" answer.

Today `Connection` is a plain struct. The pool's `open()` builds it by setting `backend` to the pool's backend, then opening the SOCI session and running the SQLite pragmas. Failed statements go through `rethrow_database_error`, which only tells apart a unique violation. Transaction control writes straight to `session` with no error translation. So a connection killed by the server goes back to the idle list and fails again on every borrow. I'll give `Connection` a constructor that takes the URL and backend and throws `Unavailable` when it can't connect. I'll add `closed_by_server()` to check the socket without a round trip, and `gone()` to check after a failure. I'll add `execute()` for BEGIN and COMMIT so they get the same translation as other statements. A `lost` flag lets the pool drop the connection when it comes back.

`backend` loses its default, because the constructor now sets it. `open()` moves into the constructor. `run()` marks `lost` and passes it into the new error translation. `borrow()` discards idle connections the server has closed, and for a short pause after a failed connect it answers at once instead of trying to connect, so that not every request sits out its own connect timeout. The dispatcher maps `Unavailable` to a user-facing message.

Tests should check three things. After the server kills a connection, the next borrow succeeds on a fresh one. A statement that hits a dead connection throws `Unavailable` and that connection is not reused. SQLite behaviour stays the same.